Transparent panels placed directly on a form with a form shape show nothing from the shape's background. They do not show the mask bitmap, and they do not show the painted fill. The same goes for panels inside a styled scroll box. They should copy the background they sit on. This should work even before the form has painted, and it should follow the form's current size after a resize.

Today BackBitmap returns a QImage by value. When the mask bitmap is in use it returns that bitmap. Otherwise, if the fill style is not sfNone, it returns fillBitmap_, or an empty image if neither applies. But fillBitmap_ is only sized and painted inside PaintBackground. A query made before the first paint, or after a resize, gets an empty or stale image. Also, BackSourceOf only knows about styled controls, so a form's shape and a scroll box's contents offer no source at all. The back source takes a bitmap pointer, probably the same as GetBackBitmap, so BackBitmap should return const QImage * too. It returns nullptr when there is no usable image: a null mask bitmap, sfNone, or no Form().

I'll move the fill painting into a const PaintFill and make fillBitmap_ mutable. That way the const query can paint the fill on demand whenever its size differs from the form's size. An alternative would be to keep painting only in PaintBackground, but a const query would still see stale data. PaintBackground now always repaints into a fresh image at the form's size. BackSourceOf needs new branches for scroll box contents and for a form that owns a TStyFormShape. The shape case uses an identity offset. The header comment needs updating to match. Tests should dereference the pointer, and they should check that after switching off the region bitmap the fill comes back at form.size().